The streaming cut finder can report a cut that is not safe. Below the cut depth it only remembers the one element open directly under the deepest tracked level, so a wrong end tag two or more levels deeper goes unnoticed, and the depth it tracks then drifts from what the reader will actually do with that error. It is also slow to retry when markup is split across pieces: a tag broken at the end of a small piece waits for thousands of further bytes before it is read again. Cuts should only ever come where they are certain, and they should come promptly.

Today `scan` keeps full start tags in `open_` for depths up to `max_depth_`, but deeper than that it keeps only `child_`: the name opened at exactly `max_depth_ + 1`. An end tag counts as mismatched only if it is at that one level and differs from `child_`. Any end tag further down is accepted as long as `depth_` is not zero, so a stray `</x>` inside a deep subtree decrements `depth_` and can bring the finder back to a level where it thinks a cut is safe. The reader, with its own errors and its skips by name, may see something quite different, so that cut is not sure.

I want every open name checked, at every depth. Keeping a `std::string` per deep element would allocate for each start tag in large subtrees, so I store each deep name as an offset and length into the bytes already held: `lt + 1` and the tag name's size, in a new `deep_` vector of pairs. Every deep element opens after the last cut, since cuts only fall at shallow depths, so `drop_to_cut` can just subtract `cut_` from each stored offset, as it already does for `pos_` and `retry_at_`. The end-tag branch then becomes one path: zero depth is mismatched, deeper than `max_depth_` compares against and pops `deep_`, otherwise compares against and pops `open_`. A mismatch sets `broken_`. The popping now happens before the check, which is harmless because a broken finder stops.

For the retry, `kRetryBytes` forces at least 4096 new bytes before markup broken at the end is read again. Retrying once the bytes have grown by the broken stretch's length, but at least by one byte, still bounds rereads of one long construct, because each retry needs the buffer to grow by as much again, while a short split tag is read as soon as the next piece comes.

Alongside this, `cut_plan` must refuse to plan cuts when an element step settling at its first match (`Index` or `FilterFirst`) comes before any step that selects each match, since the pass ends at a place no piece can know. Tests should pin down: a mismatched end tag several levels below `max_depth_` makes the finder broken; matching deep nesting still yields cuts; offsets stay correct across a `drop_to_cut`; a tag split across small pieces is completed on the next piece; and a `.N` record gets an empty plan.